When a save filename is already claimed by another URL, the crawler looks for a numbered alternative up to a ceiling. Today that ceiling is hard-coded locally inside ClaimSaveFile. It should come from the one limit the rest of the numbering logic uses, so the values cannot drift apart.

ClaimSaveFile checks whether state.SaveFile is owned by a different URL in pathOwners. If it is, it walks a per-name counter from nextNumber, starting at 1 or higher, and builds NumberedName candidates until one is neither owned nor an existing ordinary file. It gives up and returns false once the counter passes a local constexpr of 32767. That limit is private to this function. Other code that produces or parses numbered names probably has its own idea of the maximum, so the two can disagree without anyone noticing.

I'll drop the local constant and compare against a shared kLastSequenceNumber, defined somewhere other parts of the code can reach. Where it lives and whether its value matches the old 32767 still needs a look. The loop bound and the exhaustion check both have to use it, so the inclusive boundary stays consistent. A test should fill every number up to the limit and confirm the function returns false. It should also confirm that a name free at exactly the limit is still chosen.